HTML that passes through HtmlBounds::apply can still reach the text toolkit with figures far beyond the bounds when the markup is broken. A cell with the style attribute given twice, one small padding and one huge, is one example. The bounding step reads one value and judges the document fine, so the original text goes through untouched. The toolkit then reads the other value and lays out an enormous cell padding. Whatever gets bounded must be exactly what gets laid out. Well-formed HTML, including what the editors save, must still come back unchanged.

Today apply parses the input once with htmlReadMemory in recover mode. BoundTree then trims whatever is out of range, and the tree is written back out only if BoundTree changed something or the input contained NUL characters. Otherwise the original string is returned as is. That shortcut is the weak point. Where the markup is ambiguous, libxml2 and the toolkit's HTML reader can disagree. A repeated attribute is the plain case: one parser likely keeps the first style, the other the last. BoundTree sees `padding:1px`, finds nothing to cut, and the untouched string hands `padding:99999999px` to the layout.

I don't want to chase each parser disagreement one by one. When the input is broken at all, the toolkit should get libxml2's reading, serialised cleanly, so both sides see the same tree. To know whether the input was broken, I switch to an explicit parser context: htmlNewParserCtxt, then htmlCtxtReadMemory with the same options. Before freeing the context I read its wellFormed field, since libxml2 still records errors there even with RECOVER and NOERROR set. A false value joins BoundTree and the zeros flag as a reason to dump the tree. If the context cannot be allocated, I fall back to escaping the text, the same as when parsing fails.

Whitespace-only or empty input needs care. The parser may produce nothing useful or flag it oddly, so I return such input unchanged before creating a context. That keeps it from being escaped or rewritten.

The second half is making the toolkit-side check actually notice cell padding. ToolkitKeepsTableBounds probes the toolkit's own parse. Right now it looks at table depth, count, cost, and the table-level padding, spacing, and border, but not per-cell padding set through a cell's style. I add a running maximum of each cell's four paddings and compare it against MAX_STYLE_NUMBER. Walking every cell of every table could be costly. So I only walk a table's cells while the accumulated cell figure is still within MAX_TABLE_COST. Past that point the cost check fails on its own anyway. How the result of this check is used by callers probably deserves a quick look to be sure the new condition has the intended effect.

The risk in rewriting on any parse error is that legitimate documents stop round-tripping. If libxml2 flags something in the toolkit's own toHtml output, such as the DOCTYPE or the self-closed meta, every saved note would be rewritten. The existing unchanged-bodies cases, including the one with unclosed tags, still need to pass, and I should confirm that libxml2 doesn't treat those as not well formed.

For tests, the unchanged-HTML test should also feed in a document built the way the editors build one. That means text, an inserted table, bold text, an image with a width, and a list, all passed through toHtml. It must come back byte-identical, with a warning that prints the body on mismatch so any failure is easy to read. The bounding cases gain a repeated-style cell whose text must survive. The figures collected from the bounded result's toolkit parse should then include the largest cell padding, asserted to be no more than MAX_STYLE_NUMBER.